When the save folder cannot be written, the game's start also fails to write its log and its settings before it checks the folder. Those failures may be reported on standard error as extra error lines next to the one that explains the folder. The user should see exactly one error line, the folder one with its cause, and the game test should pin that down.

The helper ExpectTheGameSaysOnceWhyNothingIsKept runs the game to its window, closes it, and passes the captured standard error to ExpectSaidOnce with the folder line. Judging by its name, ExpectSaidOnce only checks that this line appears once. It would probably still pass if the start also said "Error: the log …" or "Error while saving data to file …" beside it. That is the case the file manager now handles: before BeginRun, failed saves are only logged and kept for later, and the log-loss message waits until the run has begun. The test has to catch these extra lines coming back.

I keep the folder line's wording and path as they are. I change the check: I split stderr into lines, keep those that start with "Error", and expect that list to be exactly the folder line, without its trailing newline, since getline drops it. Other non-error output is still allowed. Printing the whole of sErrors on failure makes any stray line easy to read. Both callers, the file-in-place case and the other one, get the stricter check through this one helper.